This C source puts the opening brace of each function definition on its own line, which clashes with the brace-on-same-line style used for blocks inside the functions and probably elsewhere in the project. The function definitions should follow one consistent brace style so the file reads uniformly and formatting tools stop flagging it.

Three function definitions, now_ms, only_child and main, each open their body with a brace on the line after the signature. Inside those bodies, blocks such as the argc check in main already keep the brace on the same line. So the file mixes two styles. The fix is purely cosmetic: move each definition's opening brace up onto its signature line. I am not reformatting the whole file or touching bodies, which already match. This is a style-only edit, so behaviour, output and the usage message stay exactly as they are.

I should still check whether a formatter config in the project expects this style, and whether other C files follow it, so the codebase ends up consistent. No new test is needed. The program should build and run identically, which any existing check that compiles and runs it already covers.